Several test files each build their own besweet command line. Each one assembles "-core( -input IN -output OUT [-logfile LOG] )" and then adds any sections after it. The copies can drift apart. Tests should share one way of building these arguments through the run helper, so every test starts besweet the same way.

Right now one test file has a local helper called argumentsFor. It builds the -core( block, adds "-logfile" only when a log path is given, closes it with ")" and appends the sections. Another file has a `core` helper that does the same thing but appends no sections. A third test spells out the whole vector inline, including "-ota( -norm 1.00 )", and then pushes the encoder words on top. These three copies follow the same rule, but nothing keeps them in step. I'll move argumentsFor's logic into the runner source next to runBesweet, under a clearer name, and declare it in the header. The log parameter defaults to empty there, so callers without a log keep working, and the header needs <filesystem>.

After that, `core` can just pass empty sections and forward the logfile. The inline test will collect its sections, including the trailing encoder words, before building the arguments. I need to keep the pop_back that drops the extra empty string left by the istringstream loop. The argument order has to stay exactly as it is, with -logfile inside the core parentheses and before the ")". The existing tests already check that, so no new test is needed.